Some 8-bit tag text has no recorded code page: ID3v1 fields, and ID3v2 frames marked ISO-8859-1. The only thing the shared SJIS/encoding module can do with it today is decode it as CP932. Each field should instead be decoded the way its bytes indicate. Plain ASCII should stay as it is, valid UTF-8 should be read as UTF-8, and genuine Japanese CP932 should be read as CP932. Anything else should be read as Windows-1252, so that Western names such as "Björk" appear correctly. Fixed-width fields that a tagger filled so full it cut a double-byte character in half should also still decode cleanly.

Today the module decodes CP932 with toUtf8, checks it with isValid, and measures it with cutLength. It has nothing for text whose code page was never recorded. ID3v1 fields and ID3v2 frames flagged ISO-8859-1 are exactly that kind of text. In practice they hold Japanese CP932 from some taggers, UTF-8 from others that ignore the flag, and Latin-1 or Windows-1252 from Western ones. Reading all of it as CP932 turns an accented Latin name into a wrong kanji or replacement characters.

I want one entry point, legacyToUtf8, that inspects the bytes and picks an encoding. It cuts the input at the first NUL, because fixed fields are NUL-padded. It returns ASCII unchanged. It tries UTF-8 before CP932, because Japanese UTF-8 often also parses as CP932, while CP932 almost never forms valid UTF-8. For the UTF-8 check I use ICU's U8_NEXT and reject the input on any negative code point.

The CP932 test is the tricky part. Plain parseability is too weak: "Bj\xF6rk" pairs F6 with 'r', which is a syntactically valid double-byte sequence. So isJapaneseCp932 walks the string itself. It skips ASCII and half-width katakana (A1–DF). Every other high byte must be a lead byte outside the user-defined F0–F9 range and must be followed by a trail byte (40–7E or 80–FC). The text must contain at least one double-byte character. Finally it must pass the existing isValid, which rules out unassigned codes. Excluding F0–F9 removes most Latin-1 accidents, because Latin-1 puts ò, ó, ô, õ, ö, ø and ù in that range. A string made only of half-width katakana fails the doubles>0 requirement and falls through to Windows-1252. I accept that, since such text is rare and ambiguous.

Everything that fails these tests goes to windows1252ToUtf8. That is Latin-1 with Microsoft's printable characters at 0x80–0x9F, taken from a 32-entry table. The five unassigned slots (81, 8D, 8F, 90, 9D) hold 0 and fall back to their C1 control code points. I picked Windows-1252 over strict ISO-8859-1 because taggers on Windows produce curly quotes and the euro sign at those positions. appendUtf8 already exists in this file and does the encoding.

Truncation needs separate handling. A 30-byte ID3v1 field can end in a CP932 lead byte whose trail byte was cut off. With dropCutLead set, endsInLoneLead scans from the start, pairing each lead byte with the byte after it, and reports whether the final byte is an unpaired lead. If it is, and the rest passes isJapaneseCp932, the lead byte is dropped and the rest decoded as CP932. Scanning from the start matters, because a trail byte can itself lie in the lead-byte range. I make the flag opt-in because ID3v2 frames have no fixed width, so an odd final byte there is not a cut. Callers are probably the vbmp3 ID3v1 and ID3v2 readers, and they still need updating to use this function.

Tests should cover the following:
- Pure ASCII comes back unchanged.
- UTF-8 Japanese stays UTF-8.
- A CP932 Japanese title decodes to the right characters.
- "Bj\xF6rk" becomes "Björk".
- 0x80 becomes the euro sign, while 0x81 alone stays U+0081.
- Content after an embedded NUL is dropped.
- A field ending in a lone lead byte loses that byte only when dropCutLead is set, and otherwise falls back to Windows-1252.
- Text containing F0–F9 lead bytes is not read as CP932.